Today the tool can only decode existing KISS logs. Telemetry databases hand out received frames as text exports instead, one line per frame with a time and hex bytes, and these cannot be decoded. Users want to decode such an export directly. When the import fails, the exit status should make it plain that nothing was decoded.

Right now main builds an OutputStream, runs DecodeLog over every entry in line.logs and keeps the highest ExitStatusOf, stopping early on a stop signal. Nothing in it turns an export into a log. CommandLine is gaining an optional importExport with a single target log. My plan in main is to call ImportExport on that export first, writing into line.logs.front() and reporting through out with settings.json. Only if that succeeds do I run the existing decode loop unchanged. The command-line parsing probably has to guarantee exactly one log whenever --import is given, because front() on an empty vector is undefined. That needs a check.

If the import fails, I set status to 2 and skip decoding, since no log was written and there is nothing to decode. I still let out.Finish() run, so output errors get reported. Keeping line parsing in its own module lets ParseExportLine be tested on its own. Tests should cover a failed import returning 2 with no decode, a good import followed by a decode of the written log, and, in the parser, quoted fields, header detection, odd hex length and frames over 510 bytes.